Several source files no longer match the project's formatting rules. Lines run past the column limit and comments are aligned inconsistently. The whole tree should pass the formatter cleanly, so style checks stay quiet and real changes are not buried in whitespace noise. Behaviour must not change.

In the `LauncherWindow` constructor, the `m_background` initializer is one long line. It builds a `QPixmap` from `loadArtwork` on the launcher artwork at `devicePixelRatioF()`, and it runs well past the width the formatter now enforces. The cause is layout only, not logic. The neighbouring files show the same kind of drift: over-long calls, a ternary split across lines where it fits on one, an unwrapped lambda argument in `main`, and trailing comments in the fake window ops that do not line up. So this looks like a project-wide reformat, probably after the formatter configuration changed.

I could shorten the line by pulling the artwork path or the pixmap construction into a helper, or a local in the constructor body. That would change structure for a cosmetic reason, and it would move work out of the initializer list. Instead I break after `m_background(` and keep the expression identical. The initialization order and the `devicePixelRatioF()` call stay exactly where they are. The other files get the same treatment: wrapping and alignment only, with no token changes.

No new behavioural test is needed. What should hold is that the project builds, the existing tests still pass unchanged, and a dry run of the formatter over the tree reports no differences.